The decoder does more work per frame than it needs to. The long and short window halves for both window shapes depend only on the frame length, yet they are not settled when the decoder is created. They should be fixed once per decoder, with output unchanged, as part of speeding up decoding.

Today aacDecoderCreate fills the channel context with only the frame length (1024 or 960) and the sampling-frequency band-table index. The windowing stage therefore probably asks for the rising window half by length and shape each time it overlaps a frame, through aacWindowHalf or something like it. The length stays fixed for a layer and the shape takes only two values, so repeating that lookup is wasted work in a path that runs every frame for every channel. I will store four pointers in AacChannelContext when the decoder is created: the long half at frameLength and the short half at frameLength / 8, each for shape 0 (sine) and shape 1 (KBD). The windowing code then indexes them by the window_shape bit it reads. Keeping them per decoder rather than in process-wide statics lets a 1024 decoder and a 960 decoder coexist.

The short length is 128 or 120. I still need to check that aacWindowHalf handles 120 and 960, and whether it can return null, which creation would then have to reject. The windowing code also has to switch over to the new fields. A test should pin down bit-identical output for 1024 and 960 streams with both long and short blocks and with a change of window shape mid-stream.